The tempo and BPM entry points each keep their own private copy of the same exception-to-error-code wrapper. Any fix or new error mapping has to be applied twice, and the two copies could drift apart. One shared implementation is wanted, so that all API entry points translate exceptions the same way.

Right now the tempo API file has its own `guarded` template in an anonymous namespace. It runs the body, turns `std::bad_alloc` into `VP_ERROR_MEM` and any other exception into `VP_ERROR_UNKNOWN` through `setError`, and returns the given failure value. The BPM file has a word-for-word copy of the same template. Because each copy has internal linkage, nothing stops them from diverging. I'll move the template into a small shared header, `api_guard.h`, inside `velmor::platform::fx`. Each file then includes that header and pulls the template in with a using-declaration. That way the existing call sites keep calling plain `guarded` unchanged.

Because it is a template, it belongs in a header rather than a .cpp file. The header must include `<new>` and whatever declares `setError` and the error codes, and it must keep the `noexcept` marking. I should check that no other entry-point file still carries its own copy. The BPM file probably needs a using-declaration for `guarded` too, and that needs a look. Tests should pin down that a throwing body in each API returns the failure value. They should also check that it sets `VP_ERROR_MEM` for `bad_alloc` and `VP_ERROR_UNKNOWN` for anything else.